The header comment that lists what the link takes on trust no longer covers everything. It names only network text such as a +CUSD answer or a caller's name. It leaves out phonebook names stored before the blocker was in place, operator names, and what happens when such text holds a line end. It also says nothing about line speed and framing. The limits should be stated fully and accurately so readers know what is not checked.

The header currently says the link trusts quoted text the network sends, such as a +CUSD answer or a caller's name, to hold no line end. That is too narrow now. The judge is being taught to refuse control characters in UCS2 and HEX strings and to judge +CPBW numbers. That checks text as it is written through the blocker, but it cannot cover text that was never written through it. That includes network answers, operator names, caller names and phonebook entries stored before the blocker existed. I want the comment to group these under one rule: text the blocker did not check when it was written is trusted to hold no line end.

I also want it to say why that matters. A line of such text could read as a result and end an answer early. And where the modem pauses mid-answer for longer than the blocker waits for quiet, as with a SIM listing read record by record, the rest could land as the answer to the next command.

I'll add one more limit: the link does not set the modem's line speed and framing apart from the program's, because the program's settings go to the real device.

This is a comment-only change, so there is nothing new to test here. The tests that pin the new judgements sit with the judge itself.